The steps table in the BaseSliderTest test DraggedPastEitherEndItStopsAndTellsOnlyChanges is not laid out the way the project's formatter wants it. A formatting check or reformat would rewrite it. The table should be formatted to that style so that formatting runs leave the file unchanged, with the test's behaviour staying the same.

The test walks through an array of steps. Each step has a drag x, the expected slider value, and whether a change should be reported. Right now the six initializers are split four on the first line and two on the second, with single spaces between entries. The formatter probably wants a two-by-three layout instead: three entries per row, with the short {60, 0.5f, false} entry padded by an extra space so the columns line up under {600, 1.0f, false}. This is purely a whitespace change.

The values, their order and the struct fields x, value and told all stay the same. The loop that calls slider.OnMouseDrag(step.x, 5, 1) and checks log.calls is not touched. No new test is needed. The existing test should pass exactly as before, and a formatting check on this file should report nothing.